The catalogue accepts index entries whose data path is absolute, which ties an instance to one place on disk and breaks it when the instance directory is moved or copied. Index paths should always be relative to the instance directory, and a catalogue holding an absolute one should be refused.

The IndexCheck test RemoteIndexesAreLeftToTheirServers loads the catalogue and adds index 7, "REMOTE", active, with two server addresses and the path "/nowhere". It then saves the catalogue under ASSERT_TRUE and expects `check REMOTE` to be refused. Once save_catalogue (and probably load_catalogue) checks that index paths are relative, that save fails and the test stops before it reaches the behaviour it is meant to cover. The path is only a placeholder, since a remote index's data lives on its servers. So the fix is to use a relative value such as "nowhere", not to weaken the assertion.

I could exempt remote indexes from the path rule. But one rule for every entry is simpler to reason about, and a stray absolute path on a remote entry would still break when the instance moves. The validation should probably also reject empty paths and paths that climb out of the instance directory with "..". That needs a look where the catalogue is parsed. Dedicated tests should check that saving an absolute path fails with a clear error and writes nothing. They should also check that a relative path round-trips through save and load unchanged.